Identifying the boot code in a 512-byte sector is slow. Every digest row is hashed separately, so the same leading bytes are run through MD5 again and again, row after row. Identification should cost much less while giving exactly the same verdicts in the same row order. It should also fail cleanly when the MD5 provider is unavailable. The digest stage should be testable against plain per-row hashing.

Today IdentifyBootCode walks the digest rows in order and hashes bytes First through Last for each row. Most rows start at byte 0, so they hash overlapping prefixes of the same buffer. The constexpr table work in the source puts the number of distinct prefix ends at 26. Since MD5 is streaming, I can make one pass over the buffer. At each distinct end, in ascending order, I copy the context and finish the copy. Rows that do not start at 0 get hashed on their own. The row's position in the table stays the order in which rows are tried, so the first match still wins.

I'm putting DigestRowCount into the header as a constant and turning the source's own count into a static_assert, so both agree. DigestRowShapeAt returns the bounds and digest count for a position, and an empty shape for an out-of-range one. That lets a test rebuild the plain per-row digests. If loading the provider fails, DigestRowRanges returns false and leaves `digests` untouched. The test should compare every row against its own Md5Digest on random sectors and on near-uniform sectors. A mistake in where the pass stops or resumes then shows up as a wrong digest.